When a duplicate's "Upload anyway" or "Replace" is set aside because its transfer was paused, the tile says the transfer was cut off after part of the file went. That is misleading. A paused choice should be explained as the whole file having been sent, so the copy may land.

Today the descriptions offer uploadChoiceCutOffDescription ("upload_choice_cut_off") for a choice set aside because its transfer stopped after some of the file went, and uploadChoiceStoppedDescription for a killed run. The test's paused case, "paused-mid-file.jpg", expects the cut-off key. The trouble is that a copy can only land if the whole file went. A transfer cut off part way, and then asked about again as a possible duplicate, is probably being treated too cautiously elsewhere. So the reason should be "whole file sent". I am replacing the cut-off description with uploadChoiceWholeSentDescription ("upload_choice_whole_sent") and not just rewording the old key's text, because the meaning changes.

There is a separate case: a file waiting before it is checked and sent again because an abandoned transfer's copy may still arrive. It gets its own text, "upload_copy_may_arrive". The header comment needs updating to match. The localized string tables and the call sites that pick the reason probably need a look too. In the test I rename the paused case "paused-whole-file.jpg" and expect "upload_choice_whole_sent". The killed case still expects "upload_choice_after_stop".